The Terminal pane always sends a carriage return when Enter is pressed. It never shows what the user types unless the board echoes it back, and it cannot keep a record of the session. Some boards want LF or CR LF, and some do not echo. Users also want a log of everything the terminal shows. These three choices should be set on the Terminal options page and remembered between runs.

The settings code keeps a fixed list in SettingNames. LoadSettings reads each entry in order and gives up on the first one that is missing or bad, and SaveSettings writes them all into the group. Right now the last terminal entry is TerminalScrollback. To persist the new options I append TerminalEnter, TerminalLocalEcho and TerminalLogFile to the list. I read them after the scrollback with the same ReadDword/ReadString helpers, and I write them with setValue in the same order. Keeping the existing all-or-nothing read means an older store without the new keys fails the load the same way any other missing key does, rather than needing special handling. The Enter mode is a small enumeration: CR is 0, LF is 1 and CR LF is 2. A stored value above kEnterSendsCRLF goes back to kEnterSendsCR rather than failing, the same lenient way UsableTerminalScrollback treats scrollback garbage. Local echo stays a dword flag. The log path is a plain string, and empty means no log.

The settings struct needs the three fields with those defaults. The Terminal page needs the controls, and the pane has to apply them. Tests should cover several things. A round trip with unusual values must survive, including a path with spaces. The defaults must be CR, no echo and no log, and the name count goes from 24 to 27. A missing TerminalLocalEcho must stop the load.